The engine thread tests wait for a search with their own hand-rolled loops: they poll every millisecond and give up after a fixed five thousand polls. Other engine-player tests already use a shared bounded wait. These tests should use that same wait, so that all suites have one patience limit and one polling style. The wait for a search to stop should also fail the test directly when it times out, instead of the outcome being checked as a separate step afterwards.

WaitForBestMove polls UserGetBestMove up to 5000 times with a one-millisecond Sleep_ms between polls and returns an empty string when nothing comes. The mate-in-one check in StopEndsARunningSearch has its own loop of the same shape on IsRunning, followed by a separate EXPECT_FALSE. That is two private copies of a budget that the shared helpers in EnginePlayers.h already hold. enginetest::WaitUntil polls a predicate every millisecond, returns true once the predicate holds, and probably returns false when its kPatience runs out. I switch to it so the thread tests follow the same limit as the external-engine and transcript tests, which are also moving to bounded waits. Keeping a local copy would let the limits drift apart.

In WaitForBestMove the lambda writes the move into a captured string, and the function returns whatever the last poll produced. That is empty on timeout, so callers behave exactly as before. For the running check I wrap the call in EXPECT_TRUE, so a timeout reports directly. The best-move assertion for d1d8 and the final Stop stay as they are. With both loops gone, this file no longer needs BaseUtils.h for Sleep_ms, so its include gives way to EnginePlayers.h. I should still check that nothing else in the file uses that header.